After logging in, the main window stays blocked until the whole pronunciation symbol file is read. With a large file or slow storage, a learner who logs in quickly has to wait for data the first screen does not need yet. The window should be ready as soon as the log-in ends. The transcript and the start-up progress report should show the proper symbols once the data arrives, and anything that truly needs the symbols should still get them. Separately, closing the window should first stop and release any sound the word-parts view is playing.

Right now `ReadTranscriptions` calls `StartReadingTranscriptions` and then goes straight to `m_symbol_data_loader.CollectInto`. That call waits for the background read to finish, so the end of start-up is tied to the symbol file. The reading already begins while the start-up dialog shows, so the delay only matters when the learner is faster than the file. I want to stop blocking at that point. If the loader is no longer pending, there is nothing left to collect, and if it is already ready, I collect the data immediately. Otherwise a 20 ms `QTimer` owned by the form asks the loader whether it is ready and deletes itself once the data is in. I am polling because the loader lets me ask `Ready()`; I probably don't want to add a notification path into it just for this. Because the timer is parented to the form, it also goes away if the window is destroyed first.

Collecting late means whatever was drawn without symbols has to be drawn again. After collecting, I rerun `m_rich_edit_textChange` so the transcript updates. I also refill the start-up report if `ReadScores` asked for it before the data arrived, which I track with `m_start_report_pending`. Code that cannot work without symbols, such as `FillReport` and `FillRecognitionResults`, collects in waiting mode. A report fill the learner asks for before the data arrives replaces the deferred start-up fill, so it clears the pending flag. Collecting must be idempotent: once the loader is no longer pending, every later call just returns true. While I'm here, the inline APA/IPA mark setup in `RunStartUp` goes into a single helper, probably with the same behaviour. `FormClose` stops the `DOZadeReva1` sound and closes it before shutting down.

For the test, I'll make the IPA file a FIFO that nobody writes to until the window is ready. The test asserts that `m_startup_complete` holds and that nothing was fed before that. After the feed, it waits until the loader is no longer pending. Then it checks that the transcript and the "Work in Progress" report row both contain the ʃ symbol.